In the SIA gateway settings, the interframe time (TmInterFrame) and the authentication period (AuthTime) keep whatever text the user types, even text that is not a number. Writing the gateway file does not yet treat such text as 0. It should, so that a saved, accepted value always produces a usable file.

In siaFile, TmInterFrame is written through writeCarried with kByteNumber (one byte, offset 226), and AuthTime with kTime16 (two bytes, offset 229). Both conversions probably expect the stored text to carry a number. The form, though, keeps these two fields exactly as typed, and it accepts a text without a number as 0, which is inside both ranges. So what the form accepts and what the file writer does can disagree. The fix is to switch only these two calls to the keepingText() variants, which count such text as 0. I will leave TmError and the other carried fields on their strict conversions, because they do not keep free text.

In the SiaFile offset table I will add two rows that set the settings directly: tmInterFrame "abc" must write 00 at offset 226, and authTime "x" must write 00 00 at offset 229. The existing rows for AuthTime 300 and AuthTime 0 still pin the numeric path. A form-level test should also confirm that OK saves the raw text to the ini and that the finished file comes out at full length with no refusal.